The drawing area is fixed in size, and it always maps the world from zero to the field's maximum with one fixed orientation. Users want command-line options for the area's size (64 to 8192, default 512), its aspect (fill or equal), the world view (auto, origin or data) and the y direction (auto, down or up). Then non-grid sources render at their data extent and right way up. The option test's expected table should list these options.

This file holds ExpectedSettings, a hand-written list of every setting the option table should expose. Each entry gives the member pointer, the kind, the range, the construction and startup values, the choices, the usage text and the help suffix. The setting table now gains four entries: drawingSize as an Integer from 64 to 8192 starting at 512, and aspect, view and yAxis as Choices. So the expected list must grow to match, or the test comparing the table against it will fail. I write the entries by hand rather than deriving them from kSettingTable, because the point is to pin the option names, the bounds and the ordering of the choices independently of the table.

The choice order has to match the enums exactly, since RadioIndex turns an enum into an index. That means fill before equal, and auto first for view and y-axis, so defaults of 0 mean Fill and Auto. The usage strings "--size N" and "--aspect fill|equal", and the default suffixes, should match what the option parser prints. That probably still needs a look, along with whether range checks reject 63 and 8193.